Several blocks take values that no physics allows, and they take them silently. Optical efficiencies, efficiency factors and emittances above 1 or below 0 pass into the computation. Many rows still have no plausible range, so a diameter typed in millimetres or a volume in litres goes unnoticed. Nothing checks the shape a tank's volume and diameter make together. A heater whose air flow is switched off by 0 or a negative value should not draw warnings. Short fittings of a few millimetres should not be flagged either. Shared ranges for these cases are wanted so that the blocks can use them.

Today the parameter header offers bounds such as `above`, `atLeast`, `within`, `whole` and `mode`, plus a set of `Plausible` ranges that warn without refusing. There is no bound for a share between 0 and 1. A block that wants one either writes `within(0, 1)` and reports it under its own code, or it leaves the row as `finite()` or with no bound at all. Collector and receiver rows do exactly that for their efficiencies. I want a single `fraction()` bound, meaning `within(0.0f, 1.0f)`, that rows pair with a frame-wide code. That code's text can explain that a per cent value is written as 0.3, not 30, which is the usual way these values go wrong. Emittance can reuse the same bound under its existing code.

`Plausible::holds` currently lets `orNone` excuse only an exact 0. A heater's air flow is different: any value at or below 0 means the unit is off, and warning about it would be noise. I am adding an `orBelow` flag so that `holds` also passes negative values, but only when `orNone` is set as well. A `plausibleOrOff` helper sets both flags. I put the new field after `code` so that the existing positional initialisers of `Plausible` keep their meaning. That ordering still needs a check against `usually` and any aggregate initialisation elsewhere. NaN and the infinities still fall through to the bound, as before.

Several new ranges are needed. `designFlow` runs from 0.001 to 5000, with a digits slip below and kg/h above. `burialDepth` runs from 0.1 to 30 m. A negative depth points to a sign slip and a large one to millimetres. `ductDiameter` becomes `ductSize` because the same range has to cover a rectangular duct's side, so every user of the old name has to follow. `pipeLength` drops its low end from 0.01 to 0.001 so that a short cone or fitting is no longer flagged. For the tank I want a quantity derived from two rows, height over diameter. `heightOverDiameter` divides the volume by the circle's area and then by the diameter again. The `usual::tankShape` row describes it with a range of 0.05 to 20, whose slips name litres and millimetres. The frame's new `warnImplausible` overload, which takes a derived row and a value, reports that range against parameter i.

Pairing real bounds with ranges exposes a problem in `wellFormedTable`. It requires that the bound holds both ends of the range. For a bound like `above(0)`, the point 0 itself is refused, so a range starting at 0, like the flows' ranges, would make the table ill-formed. The point of that check is that a range never reaches beyond what the bound refuses. An open end of the bound lying exactly at the range's low end does not break that. So I let `r.low == p.bound.low` pass. I relax only the low end, because that is where the open zero bounds sit. The high end stays strict.

The other blocks adopt all of this: the tank, collector, trough, receiver and pipe tables in the files that change alongside this one. Those tables need a build to confirm that `wellFormedTable` still accepts each of them. That matters most where a range's low end meets an `above` bound.

Tests should pin down the following. `fraction()` refuses -0.01 and 1.01 and takes 0 and 1. With `orBelow`, `holds` accepts -5 and 0 but still reports NaN through the bound, and without `orBelow` a negative value is warned of. `heightOverDiameter(1, 1)` gives about 1.27. A table whose range starts at an `above` bound's open end is well formed, while one whose range starts below the bound's low is not.